The score window class does its own painting and layout work. It builds layout song descriptions, works out the visible tracks, computes accidentals in force and paints grace figures, all mixed in with window and editing state. That makes the painting logic hard to test or reuse apart from the window. The window should hand this work to a separate painter that it owns, and what appears on screen should stay the same.

At present CScoreView::MakeLayoutSong copies the measure table, division, last used measure, a clef lookup, the grid value and the triplet flag into a LayoutSong. LayoutTrackNotes checks the track index and then calls noteLayout with that song. GetNthVisibleTrack builds a shown array from every track's IsShown flag. Accidentals in force and grace figures are computed inline in the view as well. In the header, StaffPass sits beside the view, while noteLayout, noteHeads, MeasurePass and the staff and measure event painters all belong to it. I plan to move all of this into a painter object the view owns. The view keeps only thin forwarders, so callers such as RowOfTrack and the redraw code keep their entry points. The painter has no access to view members, so the view snapshots its zoom, spacing, mark range, colours, page size, tupletFlags and similar values into ScorePaintSettings through PaintSettings(). It assigns that snapshot to painter.settings before each painter call that needs it, including LayoutTrackNotes.

The bounds check on track in LayoutTrackNotes has to move into the painter along with the layout song construction, or out-of-range tracks will fault. The clef lookup needs the same null-owner handling it has now. RedrawScore and ShowLayoutComplaint now reach painter.noteHeads and painter.noteLayout. The header loses the declarations that moved. A test should lay out and paint the same song before and after the move and compare the slots and the bitmap. It should also check that an invalid track index is still ignored.